The multiplexed fault tests cover cut, truncated and bit-flipped connections, but not a connection that simply stops moving data for a while and then resumes. We need coverage showing that when one of several multiplexed connections stalls, the stream is held back without errors. Once the stall clears, every message should still arrive, complete and in the original order, with no failure and no notices. This is the in-order reassembly guarantee under slow links, and today nothing checks it. The stall case should run both without processing stages and with compression then encryption.

The parameterised fixture builds a fault from kind() and maps Cut and Truncate to their factories. Everything else falls through to a bit flip at FAULT_AT. So a Stall kind, which the proxy side presumably now supports, would silently become a flip. I need an explicit case that returns Fault::stall(FAULT_AT). Whether Fault::stall, release() and ProxyState::any_stalled() exist with the shapes I expect still needs a look in the proxy code. This test depends on them.

The existing test builds its message list inline: COUNT messages of size 16 + i * 37 % 3000, so frames of different sizes overtake each other across connections. It then sends them all with a shared CountDown and an atomic failure counter, both captured by shared_ptr because the handlers may outlive a failed test body. The new stall test needs exactly the same stream and the same send loop. Copying both would double a subtle piece of lifetime handling, so I'm pulling them into two fixture helpers. stream() returns the messages. send_all() returns the number of failed sends, or -1 if the countdown never finished. Folding "never completed" into a sentinel keeps the helper's signature simple. The original test then asserts the result is at least zero, with the same message as before. RecordProperty gets the plain int instead of loading the atomic.

For the stall scenario I'd rather not add Stall to the big MultiplexedFault instantiation. That test expects an intact prefix and a failure, and a stall produces neither. A separate MultiplexedStall subclass keeps the fixture and lets it have its own instantiation. That instantiation uses two params: no stages, and compression then encryption, which is where frame boundaries and state matter most. The name generator uses only the stage element, and each stage appears once in this suite, so the names stay unique.

The test installs the stall on DAMAGED for client-to-server traffic, connects, starts receive_all, and expects send_all to return zero. Sends should succeed, since the stall sits at the proxy and not in the client's socket. That assumes the proxy keeps reading and buffering. If it applies backpressure, sends could block and send_all would come back -1; I should confirm which. Next it waits until the proxy reports a stalled connection. Under the received mutex it checks that fewer than all messages were delivered and that no failure was recorded. The held frame should block every later one, because delivery is in order.

There is a small timing edge here. Once any_stalled is true, the frame at FAULT_AT is being held, so the full count cannot have arrived, as long as FAULT_AT falls inside the stream's bytes on that connection. I believe the damaged tests already rely on that. After m_proxy->release(), the test waits on received->done and then requires no failure, zero notices, the full count, and byte-identical messages in the original order. It uses ASSERT inside the loop so a single misordering doesn't flood the output.

What this pins down: a stall is not treated as an error. Reassembly waits instead of skipping ahead or timing out the connection. After release, nothing is lost, duplicated or reordered, with and without the compression and encryption stages.